When a network check fails, the alert says only which check failed (for example "SMTP Server Error."). It does not say how far the probe got or what it saw. Was the name not resolved? Was the connection refused? Did it hang in the TLS handshake? Was the server's reply wrong? For each probe we want the time spent in every phase it went through, plus the evidence it judged: the first line of the greeting or reply, or the socket or resolver error in words. The failure mail should then carry this detail, so operators can diagnose without re-running the check by hand.

Right now each network probe in this header (CheckTcp, CheckSmtp, CheckHttps and the rest) takes an address, a port and a wait, and returns only an int code. The worker's check table wraps each one in a Network template whose template parameter is the plain three-argument function pointer. Whatever the probe learned along the way is thrown away. The agent probes and ping/tracert are getting an optional ProbeMeasurement* as well, and the worker stores the result in m_measured and passes it to RecordFailure for the mail. So the network probes need the same channel.

The obvious move is to add a defaulted ProbeMeasurement* parameter to the existing functions. I don't want that, because the plain probes are probably used elsewhere through their address. An added parameter changes the function type even when it has a default, and every such use would break. So I'll keep the plain signatures exactly as they are and declare overloads with four parameters in a separate namespace, measuring. Giving them a separate name keeps taking &CheckTcp unambiguous. The check table then instantiates Network<measuring::CheckTcp> and so on. The plain versions should most likely forward to the measuring ones with nullptr, so there is only one implementation.

Edge cases: a null `measured` must be allowed and must not change the result. A probe that fails early, at resolve or connect, should still record the phases it did reach and the error text. The header now needs to include ProbeMeasurement.h. Tests should check that every measuring variant returns the same code as its plain counterpart. They should also check that the evidence for refused, timed-out and unresolvable targets, and the TLS phase for HTTPS, are filled in.